Several UI source files each define their own private copies of the same small helpers: a translation shortcut, a function that sets a widget's object name, and a bold-label builder. These copies have drifted in signature, so they should become one shared implementation that every UI file uses the same way.

In this file the anonymous namespace holds two of these helpers. `T(key, args)` forwards to `TGLanguage::Instance().Translate`, and `Named` takes a `const char*`, sets the object name through `QString::fromLatin1` and returns the widget. `FindingMessage` calls `T` both with one argument and with an args list. Other reporting, main and firmware files repeat these helpers with different parameter types. Some take `const QString&` names, some take `const char*`, and some files build a bold `QLabel` inline. I want one shared header that every file includes, so the local copies go away.

The shared `T` has to accept an optional `QStringList` of arguments, since this file calls it with one. `Named` has to take both `const char*` and `QString` names, and `BoldLabel` takes a `QString`. If both the header and a file's anonymous namespace still define `T` or `Named`, calls become ambiguous, so every copy has to go. A test should confirm that object names and translated finding messages, including the range argument that is translated first, stay as they are.